Long export, import and rates runs print nothing until they finish, so on a terminal it is hard to tell whether the program is working or stuck. Users want progress shown on standard error while such a job runs. They also need a `--quiet` option to turn it off, and no progress when standard error is not a terminal, so scripts and logs stay clean.

Export should accept payment documents as JSON Lines as well as a single JSON array. The help should state the per-run limit on documents of each kind.

Running export without a date should give a clear usage message, not a confusing date-parse failure.

Today this command-line entry builds its subcommands with CLI11 and hands the work to RunExport, RunImport and RunRates, which come from jobs.h together with ExportRequest, ImportRequest and RatesRequest. Export reads the end date through ParseDateText from json_values.h. The DOCS argument is documented as a JSON array only. Nothing in the global options touches progress reporting.

The need comes from how the jobs are being split. The jobs themselves move into a jobs library, whose date helpers live in the norv::jobs namespace under jobs/json_values.h. The command-line side becomes job_commands.h. That side answers each job's dialog through the scripted driver, runs the job and prints what the job reports through CliEvents. CliEvents is built from session.show_progress(), so the session has to know whether the user wants progress. The natural place for that is a flag on GlobalOptions, next to the busy timeout.

I therefore add `--quiet` as a plain flag bound to global.quiet and list it in the usage line. The decision about whether standard error is a terminal probably belongs in the session, not here. This file only records the user's wish, and the help text spells out the rule: progress on standard error when it is a terminal, not with `--quiet`. I considered a `--progress` switch that defaults to off. I prefer progress on by default for interactive use, because the terminal check already keeps pipes and redirected runs quiet.

The rest of this file follows the rename. The option structs become ExportOptions, ImportOptions and RatesOptions, since they now carry only command-line options and the job library has its own inputs. The date call becomes norv::jobs::ParseDateText. The demo runner changes the same way, including norv::jobs::DateText. The export help now says DOCS may be a JSON array or JSON Lines and that at most 32767 documents of each kind are exported per run. The job library enforces and reads these, and I only document them. The limit probably reflects a 16-bit count on the component side, but I should check where it is enforced before I rely on that wording. The DOCS option description changes to match.

The edge case I handle here is a missing end date. `--end-date` does not appear to be marked required, so end_date can reach the export branch empty. An empty string passed to the parser would produce a parse error rather than a usage message. I check for emptiness first and return UsageError with "--end-date needs a date YYYY-MM-DD". That puts it alongside the other usage mistakes and not the error exits. Import and rates need no new checks in this file, and their dialog answering keeps the same shape in the new command file.

Tests should pin down several things. The help lists `--quiet`, the new export description and the progress sentence. `--quiet` parses as a global flag before the command. Export without `--end-date` gives the usage error. Export accepts a JSON Lines file as well as an array. When standard error is redirected, or when `--quiet` is given, nothing beyond the normal output and error lines appears. Still to check: how Session derives show_progress, and that GlobalOptions gains the quiet field.